TK7 and KM60 runs cannot be processed yet. Their rows are wiped and a "No … decoder in this build" debug line is logged. GPS speed is also handled inconsistently: on a TK40 run the speed channel is -1 on rows without a GPS sample. Beacon mapping in mode 1 then hands that -1 on as wheel speed. I want every family decoded through the same steps, with speed filled on every row from the GPS fixes and the car's motion. That way the speed channel, and anything that borrows it, carries a real value.

Today each decoder writes its own speed columns. The TK40 run binds both SpeedMph and SpeedKph and fills them itself, with -1 on rows that have no GPS sample. The beacon-mapping test records that directly. In mode 1, channel 8 stands in for wheel speed (channel 10), so during the overlay the wheel speed reads -1, and the case table says `{1, -1, true}`. TK7 and KM60 have no decoder at all. The remaining test for that fills the rows with 7, converts the run, and expects time 0, speed -1 and the "No … decoder in this build" line.

I'm moving speed out of the decoders into a shared GPS speed step that runs after decoding. Each decoder then only produces raw channels and fixes, using common helpers for binding channels, tracking fixes and reporting progress. The TK40 run loses its `mph`/`kph` outputs, its own `Out` struct and its hand-rolled progress marks. The TK7 and KM60 decoders are written against the same helpers. This is better than copying TK40's speed code into two more decoders: one step gives one behaviour for every family and one place to test it.

The beacon test has to change because its premise changes. With the speed step filling every row, mode 1 no longer yields -1. With the plain records, which have no longitudinal acceleration, the step would probably give 0. That would make mode 1 indistinguishable from mode 2, where the wheel channel is simply 0 during the overlay. So the test feeds the same run twice with byte 3 set to 0x40 on every record, a steady 0.25 g forwards, which should give a positive speed. The test reads SpeedKph at RunStart + 5 of run 2 and asserts it is greater than 0, so the case is meaningful. In mode 1 it expects the wheel value captured during overlay to equal that speed exactly; in mode 2 it expects 0. Whichever mode applies, the wheel speed must still be put back to 0 afterwards. The case table turns into a flag saying whether GPS speed is expected, rather than a literal value.

The new step probably needs the car's mass, and without it there is probably a notice. Several tests count notices or expect none. The unreadable-car-file test wants only its one notice, so I write `"CarMass","900"` into CarCfgPath there. The no-hardware-flag test gets the same. In the car-file test I add the same mass line to both the build options and the run's car file. That way the only difference between them remains DrivenRollingCircVal, and the check that the run's file is read in place of the build's stays focused on that one option.

The test asserting that TK7 and KM60 rows stay wiped goes away, since both families will now decode. Their behaviour belongs in decoder-specific tests against real records, not in a check of the missing-decoder path. I should look at whether the missing-decoder message and code path still have any caller; if they don't, they go too.

Edge cases to watch. The first fix of a run: the step should fill rows before it rather than leave them unset. The last fix: rows after it should carry a sensible value, not -1. Rows between fixes should get interpolated speeds. The new track-test helper already models that fill, interpolating between fixes' speeds from row 0 onward and holding the last speed to the end. The speed step's own tests should pin those boundaries down, along with the exact value beacon mode 1 reads.